The "*" notes on the landscape maps, such as the stream's flooding warning and the lagoon's water-table note, are too long for the map picker, which shows them in a narrow box at 7 pixels per character. Long notes end up cramped or cut off. Every note should be short enough to show whole, and the picker tests should enforce a limit of 60 characters.

In mapaPaisaje, the stream note is built as "*", then n.arroyo, then ": cauce con riesgo de anegamiento en años húmedos". The suffix alone is close to fifty characters, so with most stream names the note runs past 60 characters. The test now caps note descriptions at 60 instead of 101, so these notes have to become shorter. I will cut the suffix to ": anegable en años húmedos", which keeps the warning and leaves most of the budget for the stream name.

The lagoon note is probably already under 60 characters. I will still shorten it to "*Laguna: napa cercana a la superficie" so it reads in the same terse style and says "water table near the surface" instead of claiming the water surfaces in wet years. One edge case remains because n.arroyo varies by núcleo. I still need to check that the longest stream name plus the new suffix stays within 60. The test's size check, with qPrintable(d) in the message, will name any note that still fails.